Reading JSON is capped by a count of elements (100,000 per document), and that cap is the wrong measure. A relay with tens of thousands of users answers its admin user list in one reply, about 8 elements per user, so a real reply that fits the reply's byte limit is refused. The count also says little about memory, because an element can cost anything from a bare node to a long string. The cap should instead bound what reading actually builds in memory, scaled to each document's byte limit. Every real document that fits its byte limit should be read. A document of many tiny elements should still stop at a fixed multiple of that limit, with a failure that callers can recognise as this refusal.

Today every reader goes through `parse_json_strict`, which refuses a document with more than `max_json_elements` elements. That is 100,000 elements, counting each array, each object and each value inside them. Files the game writes itself skip the limit through `any_json_elements`. The test pins this by reading a document of exactly the limit in each shape and both duplicate-key modes, then refusing one more with "the text holds too many elements (more than 100000)". The game's own ban list test builds `max_json_elements / 2` entries to show it reads past the limit.

The count is the wrong quantity. The user list has no paging, and 24,000 users at about 8 elements each is far past 100,000, even though the text fits the relay's reply limit. Raising the number does not fix the mismatch. A count treats `""` the same as a long string, so any count tight enough to stop a swarm of tiny elements is too tight for dense real lists, and any count loose enough for those lists barely bounds memory. What matters is bytes built.

So I replace the count with a memory budget. The builder charges each element its real cost as it arrives: its node, a container's own allocation, a string's capacity, the members of an object. It refuses before the element that would pass `max_memory` is built. The budget scales with the byte limit the caller already uses, at 8 bytes of memory per byte of text, because the densest real documents measured build about 6. Text with no byte limit of its own gets the budget of a 1 MiB document, and the game's own files get an unbounded one.

One edge case needs care. A repeated key's value costs its node whether it is marked and discarded or kept under LastWins, so both modes refuse exactly the same texts. The failure message names the budget in MiB and bytes, and callers need a way to tell this refusal apart from a syntax error. Every caller of `parse_json_strict` that passed an element limit now has to pass a memory budget, probably derived from its byte limit. Each of those still needs a look.

The rewritten test uses a fixed 1 MiB budget. A document of `budget / sizeof(json) + 1` elements, in every shape and both duplicate modes, must be refused with exactly "the text would take more than 1 MiB (1048576 bytes) of memory once read", and must be recognised as a memory refusal. A 1,000-element document must read. Broken text such as "[1," must not count as a memory refusal. The ban list test should build entries worth about twice `default_json_memory`, at over 200 bytes each, and still read them all. A separate admin test covers the large relay user list.